Flashing an MSP430 only accepts Motorola S-record files, and any failure is reported as a bare "Can't open FILE." with no explanation. The MSP430 path should accept the same firmware formats as the rest of the flasher, including a raw binary given a load address. It should also say which file was refused and why, so users can fix the problem themselves.

Today ProgramMsp430 calls LoadSRecordFile on inputs.firmwarePath straight into loader.Image(). If that does not return kSRecOk, it adds kLineCantOpenFile and gives up. So only S-records work here, and a file that is missing, in the wrong format or outside the flash all look the same in the log. The STM32 path has the identical block. Rather than add format detection in each target, I want both to go through one Loader::LoadFirmware. It takes the inputs, so the binary address comes along, and a flash window for the target. It reads and checks the file, and on refusal logs the fatal line plus a sentence naming the file and the reason.

For MSP430 I pass kMsp430FlashWindow, so data outside that window is refused before the port is touched. On failure I still return 1 and skip kLineFileLoaded. The include changes from SRecord.h to FirmwareCheck.h. Probably the rest of this file, such as the pass loops, still assumes a fixed image size and needs a look, as the STM32 side now uses image.size(). The loader test for a missing file should check the exact refusal line, e.g. "cannot be opened (No such file or directory)". It should also check that no reset or port event happens.